The File menu has one command for adding media: an open-files command on Ctrl+O. A single system dialog cannot pick files and folders at the same time, so from the menu bar a user can only choose individual files and has no way to hand over a whole folder. Add a separate menu command that opens a folder picker on Ctrl+Shift+O, and name the two commands clearly as opening files and opening a folder. Each should ask the open panel for its own kind of choice.

Right now the main window's scene test lists the commands it expects, each with its object name and shortcut. Open is openMediaAction on Ctrl+O, followed by toggleDropShelfAction, clearCompletedAction, the sample actions, settings and quit. The menu bar holds "&File" and "Tamsio". The open panel service already exposes both chooseFiles and chooseFolder. In the workspace the buttons now reach chooseFolder too: addFolderButton and chooseFolderButton sit beside addMoreButton and chooseFilesButton. The menu has no matching way in, and that is the gap.

I'm adding an openFolderAction next to openMediaAction, with Ctrl+Shift+O as its shortcut, and leaving the existing object name openMediaAction alone instead of renaming it. The menu texts become "Open Files…" and "Open Folder…", which tell the two apart. The menu list in the test stays "&File" and "Tamsio", because the new command goes into the File menu rather than a new one. The command table in the sizing test needs the new entry in its place after openMediaAction, so the shortcut check covers it.

The new test installs a recording panel that implements both chooseFiles and chooseFolder and notes which one was called. It wires that panel into the services and builds TamsioMacApp. It then finds both actions on the main window and checks their texts. Finally it triggers files and then folder, and expects the calls in exactly that order: "files", then "folder". Both calls return empty lists, as a cancelled choice would. It also makes sure each command goes only to its own picker, not to both and not to the wrong one.